Reading from the port unit hands back whole frames while an answer may still be arriving, and a leftover fragment stays counted as waiting indefinitely. Frames should only come out once an answer has ended, meaning the line has gone quiet. A trailing piece too short to be a frame should be discarded, so that no stale bytes linger into the next exchange.

Today readFrames takes every waiting byte into the receive queue and returns every whole frame so far. The existing test expects bytesWaiting to drop to sent minus frames times 50 afterwards, so the tail that makes no frame simply stays behind. Cutting frames mid-answer risks splitting an answer wrongly, and the leftover tail would be glued onto whatever arrives next. I want the receive queue to treat an answer as ended only after the line has stayed silent for its quiet gap. At that point it takes the answer whole, and it drops a remainder that is no frame, such as 7 bytes.

The test should pin down three things. First, readFrames is empty right after the bytes arrive. Second, bytesWaiting still reports all sent bytes then, because nothing is consumed before the answer ends. Third, after waiting the quiet gap plus some margin, all frames come back in order with the right bytes and bytesWaiting is 0. The readFrames comment in the header needs to say "answers that ended" rather than "received".